The tests for the letter-template program check the same behaviours in several files. A missing template, a folder given as the template, an output that cannot be created, and odd line ends such as CR-only are each covered in more than one place, with slightly different assertions. This makes the suite harder to maintain and lets the copies drift apart.

Each behaviour should be pinned in exactly one place. Every template case in the main run table should also confirm that "Texto gerado" is both spoken and shown on screen, not only the few cases that list it today.

In this file, the table-driven test `TemplatesAndAnswersGiveTheirLetters` checks "Texto gerado" only when a case lists it in its `said` entries. Only two cases do that: the empty template, and the table end without a start that ends the walk on a key other than N. The others write their letter and are never checked for the closing announcement. Nothing in this test looks at the screen for that text either. Next to it, `MissingTemplateOrFolderSaysItDoesNotExist` and `OutputThatCannotBeCreatedCancelsAndTheTemplateIsNeverTheOutput` test failure paths. Other test files also exercise those paths: the template-files test there is being widened to a missing name, a folder and an unreadable file, and the bad-input matrix is getting a no-name/missing-folder/cannot-create case.

The cause is simply duplication. The bad-input matrix ran its own small table of odd templates and checked "Texto gerado" both spoken and on screen. This file's table covered much the same ground without those checks. I want one owner for each concern. This table owns "templates give their letters", and the template-files test owns "templates that cannot be read cancel the run". I'll move the CR-only line-end case here from the matrix: "Oi {NOME}\rtchau\r" with the answer Ana should give "Oi Ana\rtchau\r". The matrix keeps only its binary template.

I considered adding "Texto gerado" to each case's `said` list. That is easy to forget on the next case added. Instead I'll assert it unconditionally for every case: `run.saidLine("Texto gerado")`, plus `HasSubstr("Texto gerado")` on `run.result.screen`. These checks must go before the `if (c.shown.empty()) continue;` early exit, or most cases would skip them. With that in place, the two explicit `{"Texto gerado"}` entries become redundant, so they go back to empty.

The per-case edge cases need a thought. The table-end case that ends the walk on Space writes only "a\n". It already expected "Texto gerado", so the universal check holds there. The Latin-1 junk template, the UTF-16 ones and the CR CR LF one all complete a letter, and their screens should carry the announcement too. The new screen assertion is the part that could catch something real, because none of these cases checked the screen for it before.

The missing-template test here repeated the exact standard-error text and the spoken sequence "Arquivo não existe" then "Programa cancelado". The template-files test now asserts the same standard-error message, both spoken lines, the screen text and the final "exit 1" for "nada.txt" and "pasta", so it can go. The output-cannot-be-created test is harder to drop. It also pins that the template itself, a symbolic link to it, and a hard link to it are never overwritten, and that an empty name exits 4 rather than 1. Before I delete it, I need to confirm that the relocated case in the bad-input matrix keeps the template-as-output and link checks and the distinction between those two exit statuses. If it does not, that coverage has to be carried over there. Once both tests are gone, the local `spoken` string helper has no users and should be removed.

What the tests should pin down afterwards is this. Every template in the run table produces its exact letter and says and shows "Texto gerado". CR-only line ends are kept as CR. Unreadable templates and uncreatable outputs stay covered once each, in their own files, with their messages and exit statuses intact.